A peer can open a connection, send messages under keys that no test ever takes, close it, and repeat under a new connection id. Each open connection's queue is limited, but the messages of ended connections are kept with no overall limit, so the process grows with every such connection. Messages of ended connections should still be available to take, because a test may wait for what the peer sent just before closing. In total, though, they should hold no more than one open connection may. The ids that ended first should lose their messages, and taking messages should release their memory.

Today each connection id's queued bytes are counted in queuedBytes and checked against kMaxQueuedBytes while it is open. When the last receiver under an id ends, endReceiver only removes it from liveReceivers. Its entries stay in dataQueues and its count stays in queuedBytes until a test takes them. A peer that sends 15 MiB per connection, staying under the 16 MiB per-connection limit, and then closes can repeat this across 32 ids and leave about 480 MiB held. Also, when takeMatchingEntry empties a key's queue, the key stays in dataQueues.

The obvious fix is to drop an id's messages as soon as its last connection ends. I reject that, because a test may wait for the "last" message the peer sent just before closing. Instead I keep a list of ended ids in the order they ended. When an id ends with bytes still queued, it goes to the back of the list. I then sum the list's bytes and, while the sum exceeds a cap equal to kMaxQueuedBytes, I drop whole ids from the front. An id that ends with nothing queued is dropped at once.

Several edge cases need care. An id that reconnects must leave the ended list, since its messages then count against its own open limit again. The failure path in createConnection also decrements liveReceivers, so it needs the same ended handling. When taking a message brings an ended id's count to zero, its queuedBytes entry and its place in the list go. When a key's queue becomes empty, that key leaves dataQueues. That last rule lets me check that only the "unused" and "last" keys of the surviving ids remain.

The new test opens "flood0" through "flood31". Each sends 15 messages of the largest field size plus a "last" message naming itself, then closes, and the test waits until the id is no longer open. Held bytes are measured under dataMutex after each connection. The peak must stay within the cap plus slack of two connections' worth, and the final total within the cap but at least one connection's worth. "flood31"'s "last" and all 15 of its messages must still be takeable. A 5000 ms wait for "flood0"'s "last" must fail in under a second, which probably holds because nothing under that id is open to wait on. After the takes, held bytes must be at most one connection's worth under the cap, and at most two keys may remain.